The form model lets anything write its edit-pending flag directly, and tests, the channel table and other callers all do so. Because nothing owns the rule about when an edit may start, the table-lock check sits in the grid callback instead of in the model, and any caller can set the flag while a transfer holds the table. The model should own this state: callers say that an edit begins or ends and ask whether one is pending, and the flag should no longer be writable from outside. The channel-table tests should keep checking the same behaviour through the model's read access.

Right now FormModel exposes m_bEditPending, m_bStopRequest and m_nCurCol as public members, alongside ITransferForm overrides such as EditPending() and ClearEditPending(). CChannelTable::OnGridStartEdit checks IsTableLocked() itself and then sets m_form.m_bEditPending = true. OnGridEndEdit clears the flag directly, and OnGridSelChange compares against m_form.m_nCurCol. The command tests set the flag by hand, and the grid tests in this file assert on w->model.m_bEditPending. The model therefore cannot enforce its own invariant, which is that no edit starts while the table is locked. That guard lives only in one view callback.

I am moving these members behind the model's interface. BeginCellEdit() takes over the lock check, so the rule belongs to the model and every caller gets it. EndCellEdit() clears the flag, and EditPending() becomes a plain const read. On the transfer side, TakeEditPending() replaces the separate read-and-clear pair. The column goes behind CurrentColumn() and SelectColumn(). I am also replacing SetObserver with AddObserver/RemoveObserver, because once views go through the model, more than one may watch it. I considered just adding a getter and leaving the member public, but that keeps the escape hatch that let the lock check drift into the view.

In this test file the change is mechanical. Every QVERIFY on w->model.m_bEditPending becomes w->model.EditPending(), with the same polarity in each place. The assertions still say the same things: there is no pending edit after the table is built, after a multi-line paste, after refused cells, after a locked paste, and after Return or Escape. There is a pending edit while the editor is open with "27.5" typed, and while F2 has opened one. The test observes the flag only, so nothing else in the file needs adjusting.

One case deserves care. The locked-table paths check that no LVN_BEGINLABELEDIT note appears and that the flag stays false. That outcome never depended on OnGridStartEdit returning early, since no begin-edit note reaches it. It does not depend on BeginCellEdit ignoring the call either, so the test at that point does not pin the relocated guard, though it should keep passing unchanged. Another case is the test where the status text changes while the editor is open. The flag must stay true until Return, which shows that setting the status does not end the edit.

Elsewhere, the other grid test file reads h.View().Form().EditPending(). The command tests switch to BeginCellEdit() and EndCellEdit() instead of assigning the flag. BeginCellEdit honours the lock, so those tests must call it before a transfer locks the table, and they appear to. The link tests stop reading m_nCh and use BlockCounter() instead. I still need to check the transfer code that called ClearEditPending, along with any remaining users of the removed ResetToDefaults, RebuildEmgChannelList and OnChannelCheck, and of the non-const Settings().

For testing, the existing suite is the guard. Every assertion here should hold unchanged through the accessor. The locked-table paste and typing cases confirm that no edit begins while the table is locked. The F2 and click-then-Escape cases confirm that begin and end pair up without leaving the flag set.